Taking a signed server list should be judged against the highest list version accepted as authentic before, remembered in the per-user settings store. The server address tests must not read or write the real user's settings, and no test should inherit another test's remembered version.

Right now the ServerAddressTest fixture points the app folder at a temporary directory, clears App().serverList and aims serverListCheckerUrl at the local test server. Settings are left at their default root. Once UpdateServerAddressFile starts recording and reading the trusted list version through the update record in the settings store, every test that takes a signed list writes there. That touches the developer's or CI user's real store. It also carries state from one test to the next: a high "ver" noted in one case could make a later signed list count as a replay.

One option is to delete the Update section in SetUp, the way the auth test resets it for each case. That still writes to the real store, though. So I give each fixture its own QTemporaryDir and call settings::SetRoot on it in SetUp, beside the app folder. StartupNetworkTest needs the same treatment. Whether anything resets the root after the directory is removed still needs a look. The existing expectations should hold unchanged, each test starting from an empty store.